The look-for switch resets the drawing surface's pointer to the plain cross whenever it receives an unknown kind, such as 7, -1 or 255. The surface it mimics behaves differently. There, each known kind loads its cursor as the surface's custom pointer, and an unknown value simply leaves that cursor in place. Only "nothing" (0) shows the cross. Families and plug-ins that pass odd values therefore see the wrong pointer. The switch should keep the cursor that was loaded last, and tests should cover this.

Today ApplyLookFor clears the three flags and starts a local pointer at PointerCross. It overwrites that pointer only for lines, circles, points and all, then returns it. As a result, 0 and every unknown value come back as the cross, and the existing test row for 7 and -1 expects PointerCross. The real surface does not forget: whichever cursor was loaded last stays loaded. Choosing "nothing" shows the cross without unloading the custom cursor, and an unknown kind falls back to the loaded one. So the state has to outlive a single call. I'll add a CustomPointer field to CommandState, starting at PointerCross, and have each known case store its cursor there. The function will return PointerCross for LookNothing and CustomPointer for everything else. I'll keep the flag behaviour as it is, with unknown values still setting no flags.

I could keep the state on the surface instead, but the switch already owns the decision, and CommandState is where the per-kernel command state lives. Tests can also reach it through k.cmd. The header comment needs rewording to describe the new return rule and the field.

Some edge cases need pinning down. Before anything is loaded, an unknown value still yields the cross because of the initial value. Looking for circles and then nothing shows the cross, but a later unknown value brings circles back. ResetAction probably doesn't touch CustomPointer, and I want a test asserting that a points cursor survives it. In the table test I'll look for lines before each row, so the unknown rows, including 255, expect PointerLines.